The short stand names for Ti and ZiZ, and the uniqueness suffixes, are worked out in two places: once when a filter is added to the database and again when names are read back from the user file. Each place has its own copy of the suffix stripping, the cut lengths and the hex-suffix loop, and the copies already differ in how they count. One rule should govern both paths, so that an added filter and a reloaded one get the same names. The database calls should also report their failures by named results, not bare numbers.

Today CVoFilterDatabase::AddFilter builds the short names itself. For an excitation or emission filter it removes " (Ex)" or " (Em)" with Without. It cuts the result to 9 characters for ZiZ and 7 for Ti, and Di2 gets the first 10 characters of the full name. A filter block cuts the name to 5 for both Ti and ZiZ. Then a local MakeUnique template swaps the last two characters for two hex digits until the matching exists check stops finding the name, or until the counter reaches kUniqueTries. That one counter k is shared by the Ti, ZiZ and Di2 calls. The user-file reader has its own kUniqueTries, its own Shortened, and a Unique that starts its counter at 0 for every name. So the two paths can give different suffixes for the same clash, and any change to the rule has to be made twice.

The cause is plain duplication, so the fix is to put the rule in one place. I want a shared stand_name_rule.h that both files include. ShortStandName(name, placement, length) will strip the placement's suffix and cut to length. MakeUniqueStandName(name, k, exists) will carry the hex-suffix loop with its try limit. AddFilter then calls ShortStandName with 9 and 7 and drops its braced case block and its own helpers. It keeps passing one k through the three uniqueness calls, as it does now. I could have lifted AddFilter's MakeUnique into a header as it stands. But the strip-and-cut step is the other half of what the two files repeat, so it goes there too. The header's kStandNameColumns is also becoming a struct table that records each column's file key, family name, exists member, and the lengths a read name keeps (Ti 7, ZiZ 9 and 5). That lets the file reader and filterdb walk one table instead of keeping their own lists.

Behaviour has to stay the same for the add path. The suffix removal should keep the Replace semantics, so an " (Ex)" anywhere in the name goes, not just at the end. The cut lengths must stay exactly 9 and 7. The shared counter must still carry over from Ti to ZiZ to Di2, so a second clash in ZiZ does not reuse the digits Ti already took. Trimming Ti, ZiZ and Di2 on the right still happens before the uniqueness step. A name shorter than two characters on entering the suffix loop still needs a look, because the cut at length minus two is only sensible when there are two characters to replace.

For the error codes, the new EDbStatus enum in the database header gives eDbNoRoom the value -3 and eDbNotFound the value -13. CheckSize, AddFilter's overflow and catch paths, and DeleteFilter's bounds and catch paths return those names instead of the literals. The numbers do not change, so callers that compare against -3 or -13 keep working. I can move them to the names over time.

The other file drops Unique, Shortened, TiNameFromFile and ZiZNameFromFile in favour of the shared rule. Its length checks against the read name (greater than 7, 9 or 5) need to survive in the new form. filterdb's stand list gives way to kStandNameColumns plus a parallel setter table, guarded by a static_assert on the count. Any other user of the old member-pointer array probably needs updating too.

Tests should pin down a few things. Adding an exciter named with " (Ex)" must give the stripped name cut to 7 for Ti and 9 for ZiZ. A second filter with the same stem must get a "00" suffix, and the next clash must continue the shared count. A filter block must get 5-character Ti and ZiZ. Reloading the user file must yield the same Ti and ZiZ names that AddFilter produced. DeleteFilter on an out-of-range index must still return -13.